Archive member lookup treats only ASCII letters case-insensitively, so names with accented Windows-1252 letters in a different case are not found. There is also no way to tell whether a member is a drawable shape. Text notes and sounds can carry bytes that merely look like a shape header. Matching should cover the full code page, and only real shapes should be treated as drawable.

Today findArchiveEntry trims both names and compares them with equalsNoCase, which probably folds only ASCII letters. A member named with an accented capital therefore misses when the icon name uses the lowercase form. The icon table is switching its keys from toLowerAscii to toLowerCp1252, so the lookup has to fold the same way. I'll use equalsNoCaseCp1252 rather than lowering both sides by hand, because it keeps the comparison in one place.

For shapes I'm adding isShapeMember. It lowers the trimmed name with toLowerCp1252 and requires three things: the name is longer than four characters, it ends in ".shp", and imageCount is greater than 0. So a bare ".shp" or an empty shape is refused. The header comment declaring it must match this. Callers that draw members probably need a look so they use this check. Tests should pin down three cases: an accented name found regardless of case, ".SHP" accepted, and a zero-image or non-.shp member refused.